WPaintedWidget defaults to InlineSvgVml, so painted widgets render as inline SVG/VML unless callers opt in to canvas. The default should be HtmlCanvas where the browser supports it. A preferred method with no device in this toolkit should still fall back to InlineSvgVml. A widget the page positions itself must also keep its placement.

Today preferredMethod_ starts as RenderMethod::InlineSvgVml, and the setPreferredMethod comment documents that default. I want HtmlCanvas as the starting value and the comment updated. It should also say that a method the toolkit has no device for falls back to InlineSvgVml. That fallback should already live in the device-choosing code, but I still need to check that it covers HtmlCanvas and an unsupported browser. The header itself changes only in the initializer and the comment.

The switch makes the drawing a canvas lying over the element. createDomElement currently forces position:relative, which overrides any position the page has already set. So it should only set relative when element.style("position") is empty. Tests should pin down three things: preferredMethod() returns HtmlCanvas on a new widget, an explicit setPreferredMethod still wins, and an already-set position such as absolute survives createDomElement while an unset one becomes relative.